The support home screen and the video and article cells it builds report screen views through the process-wide analytics singleton. Tests therefore cannot see which events a given screen sends without going through global state. The support screens should report to whatever tracker they are handed, so each test can supply its own tracker and check the events that come through it.

Today SupportHomeScreen::viewDidAppear calls Analytics::shared().track with a ViewedScreen event for the support screen. rebuildList builds VideoCell and ArticleCell with only the content, the clock and a parent, so anything they open has no tracker to hand on. I'll have the home screen use the tracker in its diagnostics_ member. The test constructs the screen with a brace-initialised first argument whose third field is the tracker, so that is probably where it lives. The screen passes diagnostics_.tracker into each VideoCell and ArticleCell. The cells already gain a Tracker parameter before the parent, and they forward it to VideoPlayerScreen, ArticleScreen and LinkArticleView. Once nothing in this file calls the singleton, the Analytics.h include can go.

I'm not keeping the singleton as a fallback, because that would leave two paths and tests could still pass silently against global state. Threading the tracker through by value matches how clock_ is already passed. Callers elsewhere may pass an empty {} tracker, and the aCellOpensItsArticle test does this, so a default-built tracker presumably has to tolerate track calls. I still need to check that. Tests should give the home screen a TestTracker and confirm that the viewed-screen event for support arrives when it appears. They should do the same for screens opened from the cells.